Several lines in this file, including the PNG class-name check and the loop that drops registered picture formats by extension, run past the project's line-length limit. They should be rewrapped to match the project's formatting style, with no change in behaviour.

Two statements here are longer than the column limit the rest of the codebase now follows. One is the single return in isPngClassName that ORs three tk::sameText comparisons. The other is the one-line while loop in removeExtension that calls TPicture::FindFormatByExtension and TPicture::UnregisterFormat. Neighbouring sources are getting the same treatment: one-line function bodies are expanded, and long argument lists and case labels are split. So the aim is a formatter-clean tree, probably checked by a formatting step.

I only move line breaks. The third comparison goes onto a continuation line aligned under the first operand. The loop body moves to its own indented line without braces. The order of the sameText calls and the loop's keep-unregistering-until-none-match logic stay exactly as they are. Because the semantics do not change, no new test is needed. The build and the existing picture and format tests should pass unchanged, and the formatter should report nothing left to fix in this file.